The log details in the contest window do not reflect the evaluator's decisions. A log the evaluator set aside, or one replaced by a copy or a later submission, looks the same as a log that is scored. A QSO the evaluator chose to keep is still marked in red as removed. Decisions on a log or on individual QSOs appear nowhere, and neither does whether each one took effect. The QSO lines cannot be clicked to select one, for example to make a decision on it. Files that are not logs have no details pane with their reason. The evaluator needs all of this visible to trust the results.

Today logDetailsHtml builds the pane from the log's header, its read message, its flags, the cross-check findings and the repair section. Nothing reports the evaluator's decisions. qsoLinesHtml prints each QSO line with its submitted number and the marked line. Cross-check findings follow an arrow: red when contest::removesQso says the finding removes the QSO, grey otherwise. This colour depends only on the finding kind. A QSO the evaluator explicitly kept, which the log records in checked->kept, still reads as removed, so the pane contradicts the score. There is also nothing in the pane to select a line, so the window has no way to know which QSO a decision should be about.

The data now exists elsewhere. contest::setAsideText describes why a log is not scored: a decision, a copy, or a superseded submission. contest::decisionNotes gives, for one log, each decision's name, reason, QSO line, matched QSO indices, whether it applied, and its effect. I want the details pane to put these near the top, before the flags. The set-aside sentence goes first, then a section on the evaluator's decisions. A decision that did not apply shows "Neplatí" and its effect in red, so the evaluator sees why it did nothing. Each reason and QSO line goes through escaped, because the reasons are free text the evaluator typed.

In the QSO listing I build a map from QSO index to the note that names it. If two decisions hit one QSO, the later one in the file stands. That matches the order of the decision file, and I would rather show one mark than a pile. The mark is green for an applied KeepQso, red for another applied decision, and grey with "neplatí" when it did not apply. For findings I check keptBy before choosing red, which compares kept.number against q + 1 because the numbers are one-based. A kept QSO's removing findings then move to the grey list instead of vanishing. They are still true observations; they just no longer count.

To select a line I wrap each one in a link with the scheme qso and the index as its path. The link gets a black colour and no underline so the listing does not look like a page of links. qsoOfLink turns a clicked URL back into an index and returns nullopt for any other scheme or a path that is not a number. The window can then rebuild the listing with the chosen QSO. That line gets a leading arrow and a grey background, and every other line gets a space of the same width so the columns stay aligned. I pass the selection as an optional so that no selection remains the default.

Files that are not logs become rows elsewhere, so they need their own short details: the base name, the status "není deník", the reason, and the full path. That is otherFileDetailsHtml. The window has to connect the browser's anchor clicks to qsoOfLink, keep the selected index, and offer decisions on it, presumably through the new ReasonQuestion. That wiring still needs checking on the window side.

Tests should cover these cases:
- A kept QSO whose finding would remove it shows no red finding mark and does show the green keep mark.
- A decision that does not apply shows "Neplatí" with its effect.
- A set-aside log shows the "Nehodnotí se" paragraph.
- qsoOfLink rejects other schemes and non-numbers, and round-trips the index the listing writes.
- Rows for non-log files show their reasons.